An ordered stream running many workers under an items budget can run far ahead of the consumer. Pages that finished early stop counting toward held items, even though their results still sit buffered waiting to be taken. Finished-but-untaken pages should keep counting until the consumer takes them, so memory stays bounded.

Today `State::run` calls `meter.end_page(result.ledger, begun)` once a page's job finishes. `end_page` subtracts the page's `items_held` from the meter straight away. The result then waits in `buffer_` until `hand_out` reaches its position. From the meter's view those items are gone, so other workers keep drawing and ending pages past the one the consumer is blocked on. A wide call can pile up any number of buffered results without limit. My fix is to let a page end while keeping its items, and to release them in `hand_out` when the result is extracted. I could instead delay `end_page` itself until hand-out, but that would also hold `running_` and the `alone`/`begun` bookkeeping open. Only the items should stay counted.

`settle` needs care. When it reruns a page, the rerun's ledger holds items of its own. I have to release the original result's items before replacing it. I also have to zero `again.ledger.items_held`, probably so its items are not counted twice. The release must happen under the pages mutex and notify `held_`, so a waiting page either sees the drop or is woken. A test should check that a third worker waits while an ended, item-keeping page exists, and is granted once those items are released.